The checklist page currently kicks off the game ending itself, reaching into the ending's state and closing the side pages. The elder's position is also hard-coded separately in the ending and the tutorial. Starting the ending should belong to the game-end code, and the elder should use one shared position.

Today, when research reaches full, the checklist code sets MissionComplete and then does the ending's setup itself: it gives the wisp to the ending, sets gameEnd.endStage to 1 and closes the inventory and checklist pages. That couples the checklist to mission-end internals. Separately, rockTheElder draws the elder at literal 940, 542, while the tutorial speech code keeps its own elderX/elderY constants with the same values. I want the ending's startup to live here as a public startGameEnd. The checklist will keep setting MissionComplete and then hand off, probably through startMissionEndNow, which still needs a look to confirm it reaches this function.

For the elder, I'll draw it at elderX and elderY from the shared area-objects header, dropping the tutorial's private copy, so the two scenes can't drift apart. This file then needs the checklist, inventory and area-objects includes. A test should pin that reaching full research sets endStage to 1, gives the wisp, closes both side pages, and draws the elder at the same spot as before.